Several sources no longer match the project's automatic formatting style. Trailing comments in the synonym-kind enum are padded further than the formatter would align them, includes elsewhere are out of order, and at least one condition runs past the line-length limit. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

In the syn_kind_code enum, the comments on the SYN_VAR through SYN_OBJ group and on the SYN_CCON and SYN_SCVAR pair sit one column further right than needed. A formatter aligns trailing comments only within a run of consecutive commented lines. SYN_OTHER, SYN_SENT and SYN_SOTHER carry no comment, so they break the runs. Each group should therefore align to its own longest entry, with two spaces before the comment. The padding probably comes from an earlier alignment across the whole enum. The SYN_SVAR through SYN_SOBJ run already looks correct, so I leave it alone.

I am fixing only whitespace. Renaming or regrouping the enumerators would change meaning, and adding comments to the bare entries so everything lines up would be extra churn. The values, including SYN_SENT and SYN_SVAR both being 6 and the SYN_ENTRY_CCON derivation, must stay exactly as they are. In the companion source I sort the include lists alphabetically and wrap the long suffix_entity condition. There is no behaviour to test; a build plus the formatter reporting no diff is enough.